Querying or warping the cursor in the SDL-backed window system fails whenever the foreground window has no native window behind it. That happens while another program has focus, for example. The cursor still has a real position on the desktop. Queries should report it and warps should move it as long as any of our windows exists natively, so programs that poll or set the cursor keep working when they are not focused.

Right now `queryCursor` and `warpCursor` both read `windowSystem().foreground`, look it up with `findWindow`, and take that window's native handle. They use its position to convert between SDL's desktop coordinates and ours. If there is no foreground window, or it has no native counterpart, `queryCursor` returns false and `warpCursor` does nothing. That is true even though other native windows in `windowsById_` could anchor the conversion equally well. The other backend is also moving from reading `foreground` directly to calling `currentForeground()`, so I want this one to go through that same accessor.

I'll add a private helper that picks a reference window. It returns the foreground window from `currentForeground()` if that window has a native, and otherwise the first entry in `windowsById_` whose HWND `findWindow` resolves. Both cursor methods will call it. They keep their null checks on `nativeOf`, because the fallback does not check for a native itself. Iteration order over `windowsById_` picks an arbitrary window, but any native window gives the same mapping.

A test should cover three cases. With no foreground but one native window open, `queryCursor` should succeed. A warp in that state should land at the right position. With no windows at all, `queryCursor` should still return false.